The stopwatch sources follow a formatting style that no longer matches the rest of the project. Pointers and references bind to the variable name, function and class braces sit on their own lines, initializer lists use leading commas, a few lines run past the line limit, and closing namespace comments have one space before them. Running the project's formatter over these files produces large unrelated changes, which makes real reviews noisy. Bring these files into line with the agreed style everywhere, changing only layout. Behaviour, comments and public signatures must stay exactly the same.

Today the StopWatch implementation and its neighbours (Event, Delta, TimeStamp, EventTableEntry) are written in one house style. Declarations put `&` and `*` next to the name, as in `const std::string &name` and `Event *addEvent`. Opening braces of functions and classes go on a new line. Constructor initializer lists start each line with a comma. The namespace closes with `} // namespace stopwatch`. The logic is fine: `addEvent` checks table size against `_maximum_events`, `findEntry` matches on name and optional description, and `reportPass` prints per type. The only problem is that the layout disagrees with the style the formatter enforces.

The formatter's target is clear from what it wants. Pointer and reference marks attach to the type. Braces go on the same line as the signature. Initializer lists break after each comma and are aligned under the first member. Trailing comments get two spaces before them. Two statements in this file are too long for the limit, probably 100 columns: the condition in `findEntry` and the log-mode check in `reportPass`. The formatter breaks both after `&&`. An empty constructor body, such as Event's, collapses to `{}`.

I could reformat only the functions I happen to touch next, but that spreads style churn across many unrelated changes and leaves the files mixed for a long time. Instead I'm reformatting all of StopWatch's source and header, plus the Event, Delta, TimeStamp and EventTableEntry files, in one pass with no semantic edits. That keeps blame noise to a single, easy-to-skip change. It also means the files pass a format check from now on. Mixing any behaviour fix into the same change would hide it, so I leave logic alone even where I might be tempted.

The risky spots are the rewrapped conditions. In `findEntry` the break must keep the parenthesised `description == nullptr || ...` group intact, so that `&&` still binds against the whole disjunction. In `reportPass` the mode test stays parenthesised before `&& !_log_file_name.empty()`. The initializer lists must keep the same member order, because that order matches declaration order and any reordering would trigger warnings. Comments must survive word for word, including the one about comparing as int and the header comments describing modes and return values. Default arguments like `Clock& clock = systemClock()` must stay in the headers and not leak into the definitions.

Beyond this file, the matching header needs the same treatment: the deleted copy operations, the `Clock& _clock` member, and the `findEntry` declaration. The headers and sources for Delta, TimeStamp, Event and EventTableEntry get the same pass so the whole directory agrees. I'll also check whether other sources in the project still use the old style and whether a formatter configuration already exists that these results should match. That still needs a look before I claim the tree is consistent.

No new tests are needed, because nothing observable changes. The existing tests should build and pass without edits: event creation up to the maximum, null returns when full, log-mode rules without a log file, deletion by name and by event, and report output to stdout and the log. If the project has a format check, running it over these files should now produce no changes. That check is what guards against the style drifting back.